When the editor preview is shown during generation, the only choices are to accept the world or abort. Users want to discard the shown world and roll a new one with the same settings, or go back to an earlier roll, before anything is written.

Today the preview hands back a generic `Button`, and the commit tests treat both `Button::Abort` and `Button::Cancel` as ending the run with `RunEnd::Aborted` and every file untouched. I am giving the preview its own answer type, `PreviewAnswer`, with Ok, RollAgain, Previous and Abort. There is no Cancel in that type, because closing the preview by any means other than OK means the user accepted nothing. It counts as an abort. So the "preview closed without OK" case no longer describes a distinct answer.

Rather than drop that row, I keep its second slot, 1, which the new case name calls a map-only run. It becomes an abort in the preview of that run, so aborting is still pinned for both run kinds. The first row just switches to `PreviewAnswer::Abort`. The test should still check that aborting leaves every file as it was. The other tests setting `previewAnswer` need the same rename. Rolling again, going back, and Previous on the first world are covered elsewhere.